The project is moving to one naming style: functions and methods in PascalCase, and private data members without a trailing underscore. The remembered-login code still uses the old forms. Its file-local helpers are camelCase, the small AES block cipher class keeps underscore-suffixed members and a lowercase run method, and it calls the INI wrapper through lowercase load, save, read and write methods. Those methods are being renamed in the same sweep. This code should follow the new convention and keep compiling against the renamed INI API, with no change in how logins are saved, loaded, encrypted or decrypted.

This file holds a few anonymous helpers and the public functions that persist a remembered login. TrimControls, still named trimControls, strips leading and trailing bytes at or below 0x20. keyBytes builds a zero-padded key of 16, 24 or 32 bytes. EcbCipher keeps three nettle AES contexts, one per key size, and processes a whole buffer in place with the one matching its key. There is a base64 encoder that wraps lines, and a lenient decoder. EncryptRememberedText and DecryptRememberedText combine these pieces, and SaveRememberedLogin, LoadRememberedLogin and RememberedPasswordKey read and write the config through IniFile. Everything works. The problem is only that the names no longer match the convention the rest of the codebase is adopting.

The pressure comes from IniFile. Its methods are becoming Load, Save, HasKey, ReadString, ReadInteger, ReadInt64, ReadBool and WriteString, and the corresponding write methods are probably renamed the same way. Its pimpl member also loses its underscore and becomes impl. Once that happens, every call in this file to ini.load, readString, writeString, writeBool, readBool and save stops compiling. So the INI calls here have to switch to the new names. While I am editing the file anyway, I should bring its own helpers and class in line too, rather than leave a half-converted file.

For the helpers I capitalise the first letter: TrimControls, KeyBytes, Base64WithLineBreaks, DecodeBase64, and EcbCipher::Run. Their call sites in EncryptRememberedText and DecryptRememberedText change with them. These helpers all sit in this file before namespace albumist, so I am not touching any external symbol. Even so, I should grep for the old spellings in case a test reaches one of them.

EcbCipher needs care. Removing the underscores turns size_, decrypt_ and the three context members into size, decrypt, c128, c192 and c256. But the constructor's parameter is already called decrypt. If I left it, the parameter would shadow the new member inside the constructor body. The code would still behave the same, since the values are identical, but it is confusing and a shadowing warning would flag it. So I rename the parameter to forDecrypt and initialise the member from it, and in the constructor body decrypt then means the member. The initialiser list names size and then decrypt, which matches their declaration order, so no reordering warning appears. A small side effect is that a bare size inside the class now names the member. I don't see any other use of a size name there that could collide.

The other option would be to keep the underscore members here as a local exception. I reject that, because the convention is meant to be uniform and the sibling files such as TGlobalInfo are dropping their underscores as well. I also leave the F-prefixed TGlobalInfo fields, such as FConfigFilePath and FLegacyCodePage, exactly as they are. They are not part of this rename, and touching them would spread the change well beyond this file.

Behaviour must stay byte-for-byte identical. Existing tests should already pin this down, or new ones should if they are missing: an encrypt/decrypt round trip for each of the 128, 192 and 256 key sizes, with control characters trimmed from the ends. Empty input should still give an empty string, and malformed hex, bad base64 or a length that is not a multiple of the block size should all still give "" on decrypt. A save-then-load of a RememberedLogin should reproduce the user name, the password and both flags. A login saved without remembering the password should store an empty Password value.